The lock-free lookup path for cached pages is slower than it should be, and it runs at every level of every tree descent. Today each peek compares the 16-byte page stamp by a library call and re-derives the page-kind checks on every hit. The peek path needs to be cheaper. It must still reject any stamp that differs in even one byte. It must still reject any cached image that is not a valid node of the expected commit, tree and level.

Right now PageCache::peek compares the entry's stamp to the caller's with the array's operator!=, which comes down to a memcmp call. Then Pager::peek_page runs mismatch() on the hit's header, which checks kind, level, commit and tree. Both happen at every level of every lock-free lookup. I'll replace the stamp comparison with an inline same_stamp that loads each 16-byte stamp as two 64-bit words through memcpy and ORs the XORs. A static_assert pins the size at 16. For the kind, CachedPage's constructor can work out once whether the header names a node: a known kind, not Overflow, at a level that kind allows. It stores that as a flag. peek_page then checks that flag plus commit, tree and optional level, and skips mismatch(). I keep mismatch() for fetches, where the error text matters.

The risk is drift. The inlined test has to stay equal to mismatch() == none, so the tests need to pin that. One test in the cache flips each byte of the stamp in turn and expects both peek and get to miss. A pager test feeds peek_page good leaves and branches alongside wrong commits, trees and levels. It also feeds non-node headers: unknown kinds, kind 0, overflow, and kinds at levels they don't allow. All of these must be refused. The RootReader change to keep_bound is separate bookkeeping.